Message box kinds are plain numbers 0 to 7, and each headless platform (the check tool's platform, the console one, the scripted test one) keeps its own copy of the rule for which button a box answers when nobody is there to press one. They should all follow one shared description of the kinds, so that adding or changing a kind cannot leave the platforms disagreeing.

Today TCheckPlatform::MessageBox prints the text and switches on the int kind. Kinds 2 and 7 return mrCancel, 3, 5 and 6 return mrNo, and everything else returns mrOK. The console platform and ScriptedPlatform hold near-copies of the same mapping, and QtPlatform picks its escape button from its own button sets. The platform interface now takes a MsgKind from the kinds table, so this override has to change its signature anyway. Rather than keep a translated switch, I will return SafeAnswer(kind), the answer that commits to nothing, which QtPlatform also uses for Escape. That keeps the check tool in step with the real dialog.

The platform header no longer includes QColor and only forward-declares it. This file probably uses QColor in its colour-dialog override, so it needs its own include. I still need to look at how SafeAnswer treats a value that matches no kind. A test should pin the answer for each kind to what it was before: Cancel for 2 and 7, No for 3, 5 and 6, OK otherwise.